When a server goes silent past the limit, the window's connection is cut, and today it stays cut for the rest of the session: every later action fails, even after the server answers again. The user has to restart the program to save what the screen still holds. The connection should reopen by itself on the next action once the server answers. That action must not hang on a still-silent server. A termination signal should end any wait for a server at once. The wait notice should not call a row held by another desktop a silent server.

Right now `watchedRoundTrip` hands the work to the database's thread and waits in slices, drawing the windows and telling the notice the seconds. Past `silentServerSeconds()` it calls `cut(driver, limit)`, and that ends the round trip. After that the watched entry keeps `cut` set and nothing ever clears it, so the connection stays lost. The waiting loop is also written inline and tied to cutting. That makes it useless for anything else I want to wait on, such as a check of whether the server is back.

I plan to add `reopenIfCut(db)`, for the window's thread to call before it makes a statement. It must do nothing when called from the database's thread or off the window's thread. It must also do nothing when the program's end was asked, and while a `Transaction` of the connection is active, because its rows went with the cut and the save should fail whole. It must also not run inside the same handler that met the cut, or one user action could wait twice for a silent server. For that I add a `settled` flag to `Watched`, plus `settleAfterThisHandler`, which queues a lambda on the application object. The flag only turns true once the loop runs again. `cut` arms it.

Reattaching `db` straight away against a silent server would block inside the client with nothing to cut, because there is no handle yet. So I first probe with a separate connection in a detached thread, under a unique name and with the same database name, user, password and options. The window's thread can stop waiting for that probe past the limit. It stays under way, and there is only one per server, kept in `probes()`; the next action waits on the same probe instead of starting another. A probe that is done but was refused is asked again. Only when the probe opened do I run close and open as a round trip on the database's thread. That needs `Call` to own its work (`owned`), since the caller may give up before it runs. On success I re-watch and bump `reopeningsOf`, so callers know prepared statements are gone. On a refusal `SilentServer` gets `refused`, and the message can say so.

To share the wait, I split it into `waitForAnswer`, which takes a `giveUp` callback, and `handAndWait`. The watched round trip gives up by cutting and keeps waiting. The probe and the reattach give up by leaving the wait. The detached thread start moves into `startWithoutSignals` so the probe thread also blocks SIGTERM, SIGINT and SIGHUP.

For ending, the signal handler sets an atomic through `askEnd()`, and the wait treats that like passing the limit, so it cuts at once. `withdrawEnd()` resets it when the signal object is destroyed, for test runs. For held rows, `MayWaitForRow` counts writes in a thread_local. While the elapsed seconds are still within the transaction's lock wait (`lockWaitLimit`, or else `lockTimeoutSeconds()`), `heldRowWaitSeconds()` reports that wait so the notice can name a held row.

Tests should pin down several cases. A held row, with the server answering, is reported as a held row for each second within the lock wait. The save is refused within that wait, and the connection is not cut. A cut connection reopens on the next action after the server returns, and `reopenings` increments. A still-silent server gives up after the limit without reopening. And no reopening happens in the handler that met the cut.